Every change to the bytes in the hex editor window forces a full relayout and repaint, even when a single byte is overwritten. The data store also supports only one owner listener, with a separate observer list beside it. Typing in large files should redraw only the rows a change touches. It should redraw from the change point onward only for insertions and deletions. The store should notify its listeners in a single, uniform way.

The main frame registers with the store through SetListener and overrides OnBytesChanged(offset, length). That handler just calls ScheduleRepaint, as OnSizeChanged does after ShowSizePane. ScheduleRepaint defers one call to dataView->Relayout and ShowAddressPane to after the command, so the range the store reports is thrown away. The store is moving to a list of listeners (AddListener/RemoveListener) and a DataChange record holding offset, removed and inserted counts. Once the main frame registers itself, the ISearchHost StoreListener() hook looks unneeded, so I'll drop it, though callers still need a look.

I'll keep the deferral but accumulate a dirty span, from the minimum start to the maximum end, across the changes of one command. An overwrite dirties [offset, offset+inserted). An insertion or deletion shifts everything after it, so its end is UINT64_MAX. A size change alone sets a flag. The deferred run does a full Relayout if a full repaint was requested, or if only the size changed with no byte span. Otherwise it calls RepaintChange(from, to, sizeChanged) so the scroll ranges update too. After that it resets the state and shows the address pane. ScheduleRepaint stays as the full-repaint entry point for non-data changes. An empty span (from >= to) must not widen the range. Tests should check that the store reports {0,0,8}, {2,3,3} and {6,2,0} for an insert, a write and a delete.